With a linger set, the notice relay keeps the window's thread inside a notice task, waiting for the next notice. During that wait the thread does not handle its own events, such as repaints, Stop or Close presses. Each notice should run in its own turn of the thread's loop.

Today `Deliver` loops while a notice is pending. After each notice it waits on `arrived` for up to `linger` for the next one. `Run` notifies `arrived` so the lingering target picks up the next notice in the same turn. The cost is that the target thread stays out of its event loop for the whole burst, and longer whenever the linger runs out. A shorter linger would only shrink that window, so I am dropping lingering entirely. `Deliver` will take at most one pending notice under the lock, run it unlocked, and then record `delivered` and notify `handled`. A posted task that finds nothing pending or finds the relay closed simply returns. The weak reference still makes a task that outlives the relay do nothing.

The `arrived` condition variable, the `linger_` member, the constructor parameter and the header's paragraph about bursts all go. `Close` no longer needs to wake anyone on `arrived`. Any caller that passes a linger probably needs updating. The lingering test goes away. Some window tests currently wait for a success count and only then press Stop or Close, so the batch may run on before they act. They should instead act from a timer on the window's event loop the moment the condition holds.